The benchmark file has two near-identical functions for the engine link. One measures connecting for every request, as the debugger does. The other measures keeping the connection, as the library does. The loop bodies are copies, so any fix to the timing or error handling has to be made twice and can drift. I want one benchmark body covering both modes, still reported as two separate, clearly named results.

At present BM_CommandRunnerPerRequest and BM_CommandRunnerKeptConnection both build a CommandRunner for gameName. Each then loops on Execute(kCommand, reply, true), skips with the reply text on failure, calls DoNotOptimize on the reply, and sets items processed from the iteration count. The only difference is that the kept-connection one calls SetConnectPerRequest(false). The per-request one never calls it, so it relies on the runner's default being to connect per request. That dependency is implicit and easy to break.

I'll fold them into one BM_CommandRunner(state, bool perRequest) that always calls SetConnectPerRequest(perRequest) explicitly. Then neither mode depends on the default. I'll register it twice with BENCHMARK_CAPTURE, labelled PerRequest and KeptConnection, each with UseRealTime as before. I prefer this to Arg() with state.range(0), because the capture names keep the results readable rather than showing a bare 0 or 1. The reported names change from the old function names to BM_CommandRunner/PerRequest and BM_CommandRunner/KeptConnection. Any script or baseline comparing by name probably needs a look. To check, both entries should appear, run, and show a clear gap between the two modes.